When the probe's field goes above its limit, the watch command breaks down. A reading of that kind is treated like a failed reading and ends the run. The table is also shaped by whichever row comes first, so a row with different contents misaligns the text output or gives CSV rows a different number of cells than the header.

Watch should keep running through such readings. An over-range value should show as "over range" in text, null in JSON and an empty CSV cell. The table should keep one fixed set of columns, including columns for occasional notes and errors, so that the output stays parseable over long unattended runs.

Right now `Table::row` builds the table lazily from the first record it is given. On that first call it writes the header from that record's fields and fixes each column's width. The width is the larger of the heading, the first row's own text, and 8 for numeric fields. Every later row is padded by position against those widths. CSV does the same thing: the header line comes from the first record's keys. This only works while every record has the same fields in the same order, and with a reading that can be partly over range or can stop partway, they don't. An over-range reading gets an extra note field at the end. A failed read may lack values. Either way the text columns drift, and the CSV rows get a different cell count from the header, which a spreadsheet import or a script will choke on.

The fix is to declare the columns up front. The caller passes the ordinary columns as a record, and can probably get that from `readingRecord` itself. It also passes a list of extra keys (over_range, error, gap_s, note) that only some rows fill. Column widths are then fixed at construction to the larger of the heading and 12. Twelve is enough for a time of day with milliseconds and for "over range", so no row's content decides the layout. Each row looks its fields up by key instead of by position. In CSV every column and every extra always gets a cell, empty when the field is absent, so a normal reading ends in four empty cells. In text, an extra appears after the values only when its text is non-empty. JSON keeps emitting the record as-is, with null for over-range values. I'm also splitting the header into its own `header()`, so watch can print it before the first reading even if that reading fails. Tying the header to the first row can't do that.

For over-range values I want a field whose text is "over range", whose JSON is null, whose CSV cell is empty, and which is numeric so it right-aligns like the value it replaces. Occasional columns get a non-numeric field with separate text, JSON and CSV forms. Since `tryRead` fills values in order and stops at the first failure, missing fields in a failed row are probably the trailing ones. Text rows still get their trailing spaces trimmed, and the header does too.

Other code has to follow. The watch command must build the table with its columns and extras, print `header()` first, and fill the new columns. It probably also needs the stop-on-error behaviour and the end-of-run summary that the test expectations now assume. Both of those still need a look where watch lives.

Tests should pin down several things. The CSV row for a normal reading has exactly the header's number of cells, trailing empties included. An over-range reading prints "over range" aligned under its heading in text, null in JSON, and an empty cell plus the over_range names in CSV. The header appears even when the first reading fails.